Building the zip in the browser is slow with many small outputs. Every zip record and every kept file goes to the worker as its own call, and each file needs two calls, so the per-call overhead costs more than the copying. Records should reach the worker in larger blocks. Nothing may change in the archive itself, and code that reads back what is already written must still see every byte.

Right now `BrowserZipSink::writeRecord` calls `quernel_zip_bytes` for each record, and `writeContents` calls `quernel_zip_contents` for each file. I'll have the sink gather records in a pending buffer of about 1 MiB. It sends the buffer when the next record would overflow it, and it sends a record of block size or more directly. `writeContents` must send the pending buffer first so the order stays correct. Moving the buffering into `ZipWriter` would be possible, but only the browser pays for calls, so buffering in the sink keeps the writer simple. The cost is that the bytes are only complete after a flush. So `ZipSink` gets a `flush()` that does nothing by default, and `ZipWriter` calls it at the end of `finish()` and exposes it. `WebFileSystem::reopen` must flush before `quernel_keep_zipped`, because that reads the contents back by offset.

The test's `StringSink` should behave the same way. It gathers records privately and only appends them to `zipBytes` when flushed or when contents are written. That way a test exposes any missing flush. The early-progress check can no longer look at `zipBytes.size()`, because gathered bytes aren't in it yet. It needs a `written()` that counts both the flushed and the gathered bytes, and it should still exceed `kHeldBytes`.